The scenario runner's command handling builds a temporary string just to append it to the dialog input queue. It also copies the procedure name on every call command. These are small inefficiencies, and static-analysis cleanups flag them. Tidy them without changing how scenarios behave.

In ScenarioRunner::execute, the "input" command pushes either std::nullopt or w[1] into dialogs_.inputs. Each push builds an optional from the value and then moves it into the vector. Constructing in place with emplace_back does the same thing directly. The empty form gives a disengaged optional, just as nullopt does, and the one-argument form builds the string inside the element. For the call and expectcall branch, name is a copy of w[1] that the code only reads later with find('.') and the like. A const reference into w is enough, and w lives for the whole call. Before committing I still need to check that nothing further down assigns to or changes name, because a reference would break that.

The FileBrowser ".." entry gets the same emplace_back cleanup. I would not go further and rewrite the loops; that is out of scope. Existing scenario tests that cover input with and without an argument, plus calls to dotted procedure names, should still pass unchanged. No new behaviour needs testing.